In the task window, a keyboard or screen-reader user has no quick way to learn how much time is left on the current task. Pressing F2 should say the remaining time aloud without moving the focus. When no time is being counted, it should say that. When the clock is turned off, it should say the time is not shown.

The task window already has a per-task clock (Chasownik_Label) whose accessible name reads the number in words, and a Timer_n tick source driving it. To hear that name, though, the user has to move focus onto the label and lose their place in the answer fields. I want F2 to give the same information on demand while focus stays put. I'll add a sayTimeLeft handler next to the other task actions and a SpokenNotice member, Izwestie, that carries the text. The test expects that notice to be a visible QLabel whose accessible role is Notification. I'm choosing a notice over a focus jump because announcing a change in place is exactly what a notification is for.

The wording has three cases that tests should pin down. While counting it says "Остава 1 секунда", without the "from N" suffix the lesson label uses. After the time runs out it says "Не се отброява време". With option 3, where the clock is hidden, it says "Оставащото време не се показва". The tests also check that F2 leaves focus unchanged and behaves the same in the lesson window. SpokenNotice itself and the F2 binding still need wiring in the implementation file.